A modem connect line that names an odd rate, such as "CONNECT 1", currently reprograms the port to that rate. The next line change then waits at that crawl under the record's lock and can stall every modem call for minutes. Non-standard rates should be reported as the connect speed but leave the port's rate alone, with tests covering this.

Today SetSpeed stores the connect speed and, when LockDTE is off, calls ChangeBaud for any speed above zero. A damaged reply like "CONNECT 1" therefore sets the port to 1 baud. A line change waits around 18 character times at the port's rate while holding the record's lock, so at that rate every later modem call hangs. A simple lower bound would still allow strange in-between values, so I'll accept only the platform's standard rates from 300 upward and keep ConnectSpeed as reported. Rates the device refuses already leave the line as it was, and that stays the same.

The test needs a COM1 on a fake device, and two tests already copy the same dispatcher-factory boilerplate for that. I'll move it into a shared FakeDevicePort in the support header next to ModemLine and switch both tests to it. The new test should check that "CONNECT 1" is reported as LineSpeed 1, that the port keeps its baud, and that a following "CONNECT 9600" finishes quickly and does switch the port to 9600.